The main window's title puts a TAB between the program's caption and the file name or "新報價單". Title bars show a TAB as a box or not at all, so the title looks broken. It should read "caption - name", with a plain space before the dash.

Today every place that sets the window title joins kCaption and the rest with the literal "\t- ". That happens after a save in saveChosenFile, after opening a file in OpenQuotationFile, and on a new quotation in resetToNewQuotation. The startup path in runOpening builds the same string. Window managers don't expand a TAB in a caption; they draw a box or drop it, so the title reads badly. The fix is to use " - " in all four places. I'll add a short comment at the startup call saying why there is a space and not a TAB, so nobody puts it back.

I could pull the separator into a shared helper. But each call is a one-line string join, so I'll just change the literal at every site. I'll also grep for any other "\t- " title builder. The tests that check windowTitle after open, save, save-as and a cancelled save-as have to expect "報價系統 - 新報價單" or "報價系統 - " plus the path.